Searching and listing are only exercised on registers of a handful of records. The faster handling I'm adding is meant for bigger registers: when a rare word leaves few records in the running, each is checked on its own, and listing by description has to cope with texts sharing long beginnings. Nothing shows that either gives the same results as before. I want tests on larger registers proving that a search finds exactly the records a full walk finds, down to a record's last line. Listing by description must keep a case-insensitive, file-order-stable order, and clicking a line must still open its own record.

A search here can be answered two ways. `RecordSearch::matching` gives one flag per record for the whole file, and `matches` checks a single record. On the small registers the current tests use, both probably behave like a plain walk over every record. Once a rare word narrows the field and the remaining records are checked one by one, the two could drift apart. A record whose hit sits only in its last line, or only in a field the narrowing step reads differently, could be lost without any test noticing.

So I want a register big enough for the narrowing to matter: 64 records numbered R-01 to R-64, alternating "Bench meter" and "Scope". Each gets its own purchase order and a "tail-n" text in its last line. Two records carry the rare words. R-07 has "Zebra crossing" as its location. R-50 has a manufacturer of "Zebra Über, quagga", a serial of "okapi" and a description of "Meter". For every record, the test compares the flag from `matching` with `matches` for that index, then checks the instrument numbers it collects. This pins the narrowed path to the full walk and not only to the expected answer.

The rows cover the cases I'm unsure of. The rare word comes first, then last, paired with a common word, so word order can't change the outcome. The rare word is paired with "tail-7" so that a hit found only in the last line must still count. It is paired with "po-50" for a hit in another field, with "scope" for a word that only records outside the narrowed set contain (the answer must be empty), and with "über" for text beyond ASCII. A row with three rare words checks that the narrowing still works when every word is rare.

Listing by description has its own risk. If ordering relies on a short key from a text's first bytes, texts sharing a long beginning can come out wrong, and alike texts could lose their file order. I build 60 records from ten descriptions that differ only late or only in case, such as "Calibrated thermometer probe B" against "calibrated thermometer probe a", along with "CALIBRATED THERM" and "calibrated therm". Every third record gets a small number appended. The expected list is a stable sort of the descriptions by their lower-case form, which is what a plain sort would give. I compare the window's lines against it after running the listing action, which is probably "Option6".

Order alone isn't enough, because the list could show the right texts while pointing at the wrong records, and alike texts make that easy to miss. So I click every 13th row, read the record number shown in "Text1", and compare it with the numbers a stable sort of the record indices picks for the same rows. Stepping by 13 lands on duplicates as well as distinct texts without clicking all 60 rows.

The file needs `<numeric>` for `std::iota`. Whatever changes in the search and sort code lives elsewhere, and these tests only describe behaviour through calls the tests already make. They should pass against the plain walk as well as the faster path.